Closing the program after merely loading the time file rewrites that file, even when nothing was changed, because the final save always writes. An untouched file should stay byte-for-byte as it was. A real change should still be written in this table's normalized order.

Today TableModel::save returns early only when m_fileState is not Loaded. Otherwise it always runs TimeFile::edit and rewrites the file. So the save at exit reformats a file that was only read: records get reordered and the header gets normalized. Every edit already calls changed(), which saves right away. That means at exit the only real work left is a save that failed, or a file that does not exist yet. I'll have the model record that an edit has not yet reached the disk. changed() sets the flag, and a successful save clears it. save() then skips when the flag is clear and the file exists. I prefer this to comparing contents against m_base, which would still rewrite a file written in a different layout. If a save fails, the flag stays set, so the save at exit retries.

The existing test loaded a scrambled file and called save, then expected the reordered output. Now it should first check that a plain save leaves the exact loaded bytes untouched. After that it makes a real change, inserting a row and removing it again, and checks that the normalized order is then written.